The wild-search checkbox in the main window can only be changed by the user clicking it. When the program restores or changes that setting itself, the box should show the new state without this counting as a user change.

The main window already has display methods that the rest of the program calls to update widgets, such as ShowCountryFileAge. There is nothing comparable for parts_.wildSearch, so its ticked state cannot be driven from outside. If setChecked were called directly, the checkbox would emit its toggled signal. Whatever is connected to that signal would then run as if the user had clicked. That is probably an option-changed or search path, and it could feed the value back or mark settings as modified.

I will add ShowWildSearch(bool) next to the other Show methods. It holds a QSignalBlocker on the checkbox for the duration of the setChecked call, and the blocker is released when the method returns. I prefer this to disconnecting and reconnecting the handler, because that is fragile. It also beats adding a "setting from code" flag that every handler would have to check. The caller, probably the code that loads options, still needs a look to make sure it calls this method. A test should tick the box through ShowWildSearch and confirm that the box shows the new state and that no option-changed handling runs.